Phases that gather many transfers into a single tile are slow in the main greedy scheduling pass, not only in repair. Each placement there makes every queued entry stale, and all of them get re-evaluated. The greedy pass should handle such phases quickly and produce the same schedule as the general queue.

Right now `gathering_tile` decides whether a phase gathers into one tile. It returns the hub when every transfer has exactly one destination, all share the same destination tile, none has a `paired_source`, and none sends from that hub. Otherwise it returns nothing, and it also returns nothing for an empty list. Only the gathering repair in this file uses it. The greedy pass in the scheduler needs the same test to pick its fast gathering route, which takes the hub as a parameter. I would rather keep one definition than copy the conditions, because two copies could drift apart and let the two passes disagree about what a gathering phase is. So I take it out of this file and move it somewhere both callers can reach. I still need to check that the repair code here picks up the shared version.

Tests should cover the detection boundaries: an empty list, a transfer with several destinations, a paired transfer, and a source equal to the hub. They should also check that the fast greedy pass matches the queue's placements, including when it stops early at its limit or when a source becomes ready after the hub and the queue has to catch up.